When the program reports where it saved a picture, the message box sizes itself to the text, so the box changes shape from one save to the next with the length of the folder path, and a very long path makes an oversized box. I want a way to show such a message in a box of one constant size, whatever the text and whether or not it has the stop icon. Lines that are too long should be shortened to fit. Scripts and tests that read the box must still see the full, unshortened text.

Today every box goes through one route. The window system builds a CMessageBoxHandler, and the handler measures the text with DrawText using DT_CALCRECT and DT_WORDBREAK at kMaxTextWidth. The client width is the largest of three values: the margins, icon space and measured extent added together, kMinWidth, and the button width plus margins. The height is the text height or the icon height, whichever is larger, plus the margins and the button strip. Both dimensions follow the text. A saved-picture message whose only variable part is the path therefore produces a box whose size depends on that path.

The layout code already handles icon placement, the strip and the button. A separate handler class would mean copying all of it, so I'd rather give the handler a size mode, FitText or Fixed, with FitText as the default so existing callers keep working. The platform then gets a second entry point next to MessageBox. Both entry points funnel into one shared routine, so the window creation and the MarkAsMessageBox step stay in a single place.

For the fixed mode, the width is always what a stop-icon box needs at the widest wrapping width: margin, icon, gap, kMaxTextWidth, margin. It stays that width even without an icon, and in that case the text area simply widens by the space the icon would have taken. The text is cut to kFixedLines lines, splitting at CR LF, a lone LF or a lone CR. Each line is shortened to the text width with ShortenPath from PathEllipsis.h. Only the path line should really change, but running every line through the same call keeps the code simple. The content height is the largest of the measured text, the icon and three line heights, where one line height is taken from the extent of an empty string. Fewer lines than three, or a short path, therefore leave the box the same size. One thing to watch: the stored text_ becomes the shortened text, while MarkAsMessageBox must still receive the original text so scripts can read all of it. In the shared routine the original string is what reaches MarkAsMessageBox, so that works. TextRect also needs to become public so a test can find where the lines are drawn.

Line splitting has a few edge cases. CR LF has to be consumed as a pair and not as two breaks. The loop must stop when it runs out of text. Text past the third line is dropped.

The tests reuse OpenBox with an optional size argument, and a small fixture grabs the client rect and frame buffer of a fixed box. The first test checks that a one-character box with no icon and a 300-character box with the stop icon have the same button rect, and that a short plain box and a long stop box have the same client rect. It also pins the width at 484 and puts the button's right edge 20 pixels in from the client's right edge.

The second test renders the same two-line "saved" message once with a short folder and once with a very long one. It compares the two images pixel by pixel and requires that every differing pixel lies in the lower half of the text rect, where the path line is drawn, and that at least one pixel differs. The third test checks that GetMessageBoxInfo still reports the full text even though the box draws a shortened version.